Fetching a large result set into Python as tuples or dicts gets disproportionately slow as the row count grows. This happens because Python's cyclic garbage collector keeps rescanning every row built so far. Bulk fetches should scale roughly linearly with the number of rows.

Today rows_of allocates a list with PyList_New and fills it with one tuple or dict per row, built through RowBuilder. Every new container counts toward the generation-0 allocation threshold, so the collector runs repeatedly in the middle of the build. Each pass walks the tracked objects, and the rows made so far are among them, so the total work grows faster than linearly. These rows hold only plain values and interned key strings. They cannot form reference cycles, so those passes do nothing useful.

I plan to pause collection for the length of rows_of with a small RAII guard. The guard calls PyGC_Disable and keeps track of whether collection was enabled before. On exit it re-enables only in that case, so it never overrides a caller who had already turned collection off. Because it is RAII, the prior state also comes back when py::list construction or a conversion throws. PyGC_Disable needs Python 3.10, so the build's minimum version probably needs checking.

I prefer this to calling PyObject_GC_UnTrack on each row. Untracking would leave tuple rows permanently untracked, and getting that right depends on what the values are.

Tests should check two things. First, gc.isenabled() matches its earlier value after a fetch, both when collection starts enabled and when it starts disabled. Second, it is restored after a fetch that raises.